A recording is kept only when the program ends on SIGTERM, SIGHUP or SIGINT, and only in one state folder. If that folder cannot be used, for example because a file sits where it should be, the recording has nowhere else to go. A crash, a SIGKILL or a power cut loses the whole running recording. At the next start, the note saying where the recording was kept is shown once and then forgotten, and any later status message can push it away. The kept recording should survive an unusable folder and hard stops. Its note should stay until the user dismisses it.

Today `CMainFrame::CloseForSignal` takes a single folder string, which `CQFApp` gets from `KeptRecordingFolder()`. The frame keeps a recording of two or more samples that no Save wrote, and leaves a note behind. At the next start, `TakeKeptNote` reads that note and consumes it, and the frame shows it with `ShowStatusNote`. That is why the existing test expects a third start to show nothing about "was last stopped". Three weaknesses follow from this design. There is one folder and no fallback. Keeping happens only on the signal path. The note lives in a status bar message that the next note overwrites.

To fix the first, I want `CloseForSignal` to take an ordered list of places (`std::vector<KeptPlace>`) instead of one path. It tries each place in turn, and when one is unusable it moves on and says why. The returned text should contain "(not in <folder>: " followed by the reason, so the user learns both where the recording went and why it did not go to the first choice. `CQFApp` builds the list in a `KeptPlaces()` helper. Going by the frame's default, the list probably ends in the Documents location. Both the signal handler and the start-up check use that same list, so a note written to a fallback place is still found.

For hard stops, no handler runs, so the only defence is to write the running recording ahead of time. A timer in the frame calls `KeepRunningRecording` once a period, and the period comes from the frame options so tests can control it. It writes the same bytes Save would write and records a note, so at most one period is lost. The kept copy must not outlive the user's own decision. After a successful `OnSave`, or after the user answers No to the closing question, the kept file and its note have to go. Otherwise the next start would offer a recording the user already dealt with.

For the note, reading at start should no longer consume it. `ReadKeptNotes` returns the kept paths, and the frame shows them through `ShowKeptRecordings`, which has a dismiss button named "dismissKept". Until the user clicks that button, the message comes back after other notes are cleared, and it reappears at every start. Clicking it removes the notes, so the following start is quiet.

Edge cases to handle: a state path that exists as a regular file, a recording of only one sample (still not kept), and a recording already saved before the signal (not kept). The periodic write must also produce exactly what Save produces, so the two copies never disagree.

The tests should pin down the following. In the signal test I add a case where `state/qf7720` is a file, with a second place as fallback, and check that the recording lands there with the "(not in …" explanation. A new test fills the live recording, calls `KeepRunningRecording`, and checks three things: `RunningKeptPath` is not empty, `ReadKeptNotes` lists exactly that path, and Save writes bytes identical to the kept file. In both the save branch and the closing-No branch, the kept file and the notes must then be gone. The start-up test loops over two starts. On the first start it shows another note, clears the bar, waits up to 2000 ms for the kept note to return, and clicks "dismissKept". On the second start no "was last stopped" message may appear.